The self-closing prompt always shows Qt's generic information icon, while the program has its own icon. It should be able to show the program's icon when one is supplied, so that the prompt looks like it belongs to the program. When no icon is supplied, it should keep the standard information icon.

Today QtPrompt::TimedMessage builds a QMessageBox with QMessageBox::Information, the given caption and text, and an Ok button, parented to the active window. It closes itself with a QTimer::singleShot after delayMs. Nothing about the icon can be changed, so the prompt always shows the stock information glyph. I want main() to give the prompt object the program's icon once. So I'm adding a setter to QtPrompt that stores a QImage in a member. I'm keeping this off the Prompt interface, because the interface is platform-neutral and the icon is a Qt concern.

In TimedMessage I call setIconPixmap from that image only when it isn't null. An unset or failed image then leaves the Information icon as it is. I store a QImage and convert to QPixmap at show time, probably because a pixmap needs a QApplication to exist. main() still needs to call the setter. A test should check both cases: the pixmap is used when an icon is set, and the standard icon is kept when it isn't. The timed close should still work in both.